The crash guard file that the display set-up writes stays in place until the music and game media have also loaded. If a player closes a slow start during that loading, the next run finds the guard and moves them off OpenGL, even though the driver already opened the display and drew fine. The guard should only cover the risky part: opening the display, making textures and drawing the engine test. It should also live at a full path in the game's data folder rather than wherever the working folder happens to be. The tests need to show both.

Today ApplyDisplaySettings writes "crash.dat" just before opening the display and, when a display opens, deletes it only at the very end, after LoadMusicParts and the loadMedia hook. The file is also named relative to the working folder. The startup code is moving toward naming the player's files by full paths and entering the game folder only through checked changes, so the guard should be built with DataFilePath and GameFolder() as well. The display test fixture currently asserts that the guard existed during loading, which encodes the old, overly long window. That assertion has to flip.

I'm moving the delete to right after RunEngineTest, before the music and media load. Once the driver has opened the display, created textures and drawn the test frames, a later crash or quit has nothing to do with OpenGL. I'm keeping the early-exit path, where no display could open, deleting the same path. I'm also recording whether a leftover guard actually switched engine 0 to 1. Tests can then check the switch directly instead of inferring it from the engine value, since a player who picked engine 1 themselves would look the same. ResetDisplaySetup clears that record.

For the test, SlowMachine runs as the engine test's draw cost, so it can sample the guard while drawing and should see it present. NoteGuard runs during loading and should see it gone (0). The switch flag should be true exactly when a leftover guard existed and OpenGL was chosen, and the guard must be absent afterwards. The fixture has to call tree.UseAsGameData() after testhost::Start(), because the platform's start forgets it and the path would otherwise resolve elsewhere. The menus tests need the same call, and the screenshot listing now also contains Common.